The ConfigurePanel tests check the reset confirmation twice. One test covers when the question is asked: both flags must be set, and the wording must be right in English and German. The close-box test already calls ResetQuestion around closingByCloseBox. I want the suite to stop spreading one behaviour across two tests, so I'd like all reset-question coverage in one place. Every case still has to be checked: no question while closing by the close box, none unless both flags hold, the exact English question, and the German title.

Right now ResetAsksOnlyWhenTheUserCanSeeThePanel is a test of its own. It expects ResetQuestion to return nothing when either of its two boolean arguments is false. With both true it expects Message::Question("Reset", "All orbs, colours and options will be set to their defaults.\r\nDo you want to continue?"). After switching language.currentLanguage to text::langGerman it expects the title "Zurücksetzen". TheCloseBoxResetsWithItsNoticeThenCancels already sets closingByCloseBox to true, checks that no question comes back, clears the flag, and checks that Reset(Context(true)) carries no message. Having both tests means the same function's gating is spread over two places.

I'll move the standalone test's assertions to the end of the close-box test, right after closingByCloseBox goes back to false. The "no question" checks join the existing "no notice" check in a single EXPECT_FALSE joined with ||. That gives a less specific failure message, but these are all "nothing is produced" conditions, so I accept it. The exact English question and the German title follow. The language switch stays last so nothing after it depends on English. I'll widen the comment to say that, outside the close box, the question appears only when the user can see the panel.

One thing to check is that the close-box test leaves the panel in a state where ResetQuestion still behaves as it did in a fresh fixture. It has changed boldfaceBox and other boxes by that point. If ResetQuestion reads any of those, the merged expectations could shift, so I need to look at it before relying on this. Other test files are being trimmed in the same spirit; the found-check tests, for instance, drop cases that overlap elsewhere.